Callers who want a Black-Scholes value together with its Greeks must call price() and then all_greeks(). That computes d1, d2, the discount factors and the normal terms twice for every option, which is costly across large batches. We want one European call that returns the value and all five Greeks from a single pass over those common terms. Each result must equal what price() and the single Greek functions give, bit for bit, including the extended-precision path used far out of the money, so that results stay reproducible.

At the moment each Black-Scholes operation builds its own terms and discount factors and calls normal_cdf and normal_pdf itself. all_greeks already shares some of that work, and the existing test checks it against the single Greeks bit for bit. price() is still separate, and it switches to an extended-precision difference when most of the larger term cancels or when a term overflows. I am adding bs::valuation, which returns the price and the Greeks together, so the batch kernels can fill six outputs from one evaluation per option.

Floating point is not associative, so reusing a value is only safe if each result uses the same expression with the same grouping as the single operation. My plan is to compute terms, exp(-r t), Phi of the option's sign for d1 and d2, and phi(d1) once each, and then rebuild delta, gamma, theta, vega and rho with exactly the groupings of delta_of, gamma_of, theta, vega_of and rho_of. The value has to use the same cancellation test and the same fallback as price(). I will probably route price() through the same helper so the two cannot drift apart. A cheaper algebraic rearrangement is tempting, but it would break bit equality. Zero total volatility and cash dividends stay with their existing paths in the batch layer.

The test should extend the existing randomized comparison. For each sampled market and each option type it should require valuation to match the singles on all five Greeks and on price. Spots and strikes both drawn between 1 and 300 should often reach the extended-precision branch far out of the money, so the fallback gets exercised as well.